The live-flood benchmark reports how long the window's event loop stalled. It gives the median, the 99th percentile and the longest gap between ticks of a 5 ms timer, but nothing says whether a long gap is the window's own work or the machine giving time to other programs. On a busy or shared machine a single big number can't be trusted. I want the report to show how much of the longest stall was this program's own CPU time and the most CPU the window used between any two ticks. I also want the cost of one chart redraw over all records, and how many gaps exceeded 100 ms. That way a regression in the window can be told apart from noise.

Right now LiveChild records wall-clock gaps between ticks of a 5 ms PreciseTimer into one vector. It prints the record count, the latency median and 90th percentile, and the gap median, 99th percentile and maximum as six numbers. The parent's RunChild parses exactly six with sscanf, and main prints them. A long maximum gap is ambiguous: the GUI thread may have been busy decoding or drawing, or the scheduler may simply not have run us.

To tell these apart I need the CPU time this thread actually consumed in each gap. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper. I'll keep a second vector, gapsCpu, filled in the same timer callback and in lockstep with gaps, so that index i of each describes the same interval. Thread CPU time fits better than process CPU time through getrusage, because the stall I care about is on the GUI thread. Other threads, such as any the connection may run, should not inflate it. lastCpu has to be reset right next to lastTick just before ticker.start(5). Otherwise the first sample would include all the setup work.

From those vectors I report the CPU time within the longest wall-clock gap, found by indexing gapsCpu at the position of max_element in gaps. I also report the largest CPU figure of any gap, since the heaviest work may not fall in the longest wall-clock gap. If gaps is empty, both have to come out as 0 rather than dereference end(). A count of gaps over 100 ms adds a sense of how often bad stalls happen, which a single maximum hides.

The chart redraw figure answers a related question: how much of a stall a full redraw of every record costs once the flood has arrived. After exec returns and the server child is reaped, I time window.RedrawChart() followed by a forced clientArea()->repaint(). The repaint is needed so that painting is actually counted and not just queued. This runs outside the timer, so it doesn't disturb the gap figures. Measuring at the end means the redraw covers all records received.

The output line grows from six fields to ten, and every producer and consumer has to agree. FileChild prints placeholder zeros and needs four more. Result gains the gapMaxCpu, cpuInGapMax and chart doubles and a longGaps int. The sscanf format and its expected count of 10 must change together, or RunChild will report failure. The summary in main then prints the CPU share next to the longest gap, the count of long gaps, and a separate line with the most CPU per tick and the chart redraw time. The comment above LiveChild describing the output needs updating too.

To check it, the file-mode run should still parse with all zeros. A live run should show CPU-in-gap values no larger than their wall-clock gaps, apart from clock granularity. The long-gap count should be consistent with the longest gap: zero whenever the longest gap is at or below 100 ms.